JPEG export still builds a separate grey copy of each page. Each copy costs a full extra buffer, so recycling keeps four buffers regardless of how many workers run. That copying step is no longer wanted. The copy path and its test should go, and buffer recycling should track the number of workers, each holding one page at a time.

Right now `greyVersion` takes an image with three or four bands and returns std::nullopt if it has fewer. Otherwise it allocates a new Bitmap with one band, or two if the source has alpha. Row by row it copies the first channel, plus alpha, and ORs together the XOR of channel 0 against channels 1 and 2. At the end of any row where that value is non-zero it gives up and returns nullopt. Each grey page therefore costs a whole second buffer. That is why exportPages sizes `BitmapRecycling` at four: two pages and two grey copies.

I'm removing `greyVersion` outright rather than reworking it. `coloursAreGrey` already does the detection without allocating, so whatever wants to know whether a page is grey can call that. Probably the JPEG path then encodes the source directly with a grey flag, but I still need to confirm every caller of `greyVersion` is gone. Recycling then sizes to `OrderedWork<EncodedPage>::defaultWorkers()`, one page per worker, and the comment needs rewording to match. The `GreyVersionKeepsAlphaAndRefusesColour` test goes with the function. `ColoursAreGreyFindsOneColouredSampleAnywhere` stays as the check that alpha never counts as colour and that a single coloured sample anywhere is caught.